The "Kontenplan Report" button in the chart-of-accounts editor only works when the shell has hooked up an external report view. Without one, the button stays disabled and pressing it does nothing. The report should come from the application's own report engine using KPReport.fr3. It should show every account of the chart under the company's name, leave out the placeholder rows, and report database and report errors to the user.

Today TKontoPlan keeps a KontenplanReportView set through setReportView, and cxButton1_Enabled mirrors whether one is present. cxButton2Click returns early when no view is set. Otherwise it fills a KontenplanReport from statements_.readAllRows() and DataModule1().readBuchhaltung(), adds the KPReport.fr3 path from programFolder, and hands the struct to the view. The dialog's refresh copies cxButton1_Enabled onto the report button. So the report depends on an outside callback and has to be assembled by hand.

I'll call context_.Reports().showStandard with the name "KontenplanReport" and KPReport.fr3. The template reads "Konto", placeholders included, and "BH" itself when it is shown, so I don't need to pre-read the rows. That lets me drop readAllRows and readRows and fold their query into readTreeRows. setReportView, reportView_, cxButton1_Enabled and the dialog's report_->setEnabled line go as well. DbError still goes to showDbError. A ReportError becomes an error message through prompts(). The test should bind the engine's preview and press the button. It should then check for exactly one prepared report whose texts contain the company name "Muster AG", account "1900" and "Durchlauf", and no "0" from the placeholders.